The test helpers that make a temporary folder give their path through a bare `Path()` accessor. The X11 test client has the same bare style for its list of top-level windows, `TopLevels()`. The rest of the codebase names accessors with a `Get` prefix, such as `GetParseFailures()`, so these helpers read out of place and are easy to mistype. I want the temporary-folder path accessor named `GetPath()` and the window list named `GetTopLevels()`, with every test updated to match. Behaviour should not change, and the control-server tests must keep building and passing.

The control-server tests build the socket location the same way each time: they make a `SimulatorTest::TemporaryFolder`, call `folder.Path()` and append "/control.sock". The test for peers of another user also calls `folder.Path()` a second time, to chmod the folder itself to 0755. Nothing here is wrong at runtime. The problem is naming: `Path()` does not follow the `Get` prefix used elsewhere, for example `m_factory->GetParseFailures()`. I am renaming the accessor on the folder helpers to `GetPath()`, and every caller has to move with it or the tests stop compiling.

I could leave `Path()` as a forwarding alias so the callers can be updated later. I am not doing that, because two names for one thing is the inconsistency I am trying to remove, and a leftover alias tends to stay forever. A plain rename lets the compiler find every caller. In this file that means the six tests that build the socket path, plus the chmod call on the folder. The string they build, the folder path plus "/control.sock", stays the same, so the tests behave exactly as before.

Other places must change in the same step. The simulator paths tests use `folder.GetPath()` to set the XDG and HOME/TMPDIR variables and in their expectations. `SimulatorFolder`'s constructor passes `GetPath()` to `setenv` for the override variable. The string-table test writes its documents with `m_folder.GetPath()`. The control-panel process test uses `::Orvo::Test::TemporaryFolder`, so that helper's accessor is renamed in the same way. The X11 client's `TopLevels()` becomes `GetTopLevels()` in the same sweep. One `EXPECT_EQ` in the string-table test gets longer and probably needs to wrap onto two lines. After the change I still need to search the whole tree for any leftover `.Path()` or `TopLevels()` calls on these helpers, including code built only under certain options.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles and the existing control-server tests still pass. Those tests cover a trickling client, clients that hung up, a second server, a stale socket, a symlink that must not be replaced, and the root-only test that turns away peers of another user, which skips when not run as root.